The same-user check on local socket peers exists twice. The instance broadcast code and the single-instance server each carry a private copy that reads the peer's credentials and compares the uid. Two copies can drift apart, and then one listener would accept peers that the other refuses. There should be one shared check that both places use, with no change to who gets accepted or told.

Right now InstanceBroadcast has an anonymous-namespace PeerIsSameUser(qintptr fd). It asks for SO_PEERCRED with getsockopt, returns false when that call fails, and otherwise compares cred.uid with getuid(). The single-instance code has its own PeerIsSameUser that takes a QLocalSocket* but does the same thing. Send skips any peer that fails the check before writing the line. OnConnection aborts and deletes such a socket. Both copies should stay behaviourally identical, and at the moment nothing enforces that.

I'll move the check out of the anonymous namespace in the single-instance source and make it public as LocalPeerIsSameUser(qintptr socketDescriptor), declared in SingleInstance.h. It takes a descriptor rather than a socket because the broadcast code already passes peer.socketDescriptor(). The single-instance server then calls it with socket->socketDescriptor(). Here I include platform/SingleInstance.h, drop the local copy, and point both call sites at the shared function. Keeping the copy and only commenting that the two must match would still leave room for drift. The edge case to preserve is that a failing getsockopt counts as "not same user". A test should check that a same-user connection is accepted by both the broadcast listener and the single-instance server, and that Send still counts a peer as told only after its write completes.